Appearance-change notices are broadcast through a global string-keyed notification center. Window controllers then have to store observer tokens and remove them by hand in their destructors. There are also two overlapping notices, an app-appearance one and a system-appearance one, and both trigger the same restyle. The goal is to deliver system appearance changes through Qt's own signal mechanism, from the shared service. Listeners should detach automatically, and the Contrast test should drive a restyle the same way the app does.

Right now the Contrast test's SetUp posts kSystemAppearanceDidChangeNotification on NotificationCenter::defaultCenter() after calling useScheme, so that open windows restyle before contrast is measured. The controllers that listen to that notice (the About window and the export document window) keep tokens such as systemAppearanceToken_. They have to remember to call removeObserver, and the export window also listens to kAppAppearanceNotification only to call applyScheme a second time. I'm moving the notice onto a Qt signal, systemAppearanceDidChange, on the changes() object that CXServiceFunctions::sharedService() exposes. Using connect with `this` as the context object ties the connection's lifetime to the receiver, so the token bookkeeping and the destructor cleanup can go. Keeping the string-keyed center would leave that manual lifetime handling in place.

This test file then stops including NotificationCenter.h and emits the signal directly in SetUp. The other tests, the benchmark and the watcher tool all need the same treatment. The export window test that used to loop over both notices now makes two passes on the single signal. The tests should still show that a restyle happens on emit, and that an emit before the About window is loaded does nothing.